Installer threads today are detached and tied to process-wide state. Each one frees itself, reports its end to the global install manager, reads a global abort flag, and keeps a shared copy of every handle in the run. That means a run cannot be owned, waited on or torn down as a unit. A cancellation only takes effect at the next check of the flag, so a thread blocked starting a service or waiting for a download slot may keep going well after the user cancels. I want each installer thread to belong to a single run that starts it, joins it and can stop every wait it makes.

At present TDownloader::Run takes ownership of the object, releases the raw pointer into a detached std::thread, and the thread body deletes the object and marks its handle ended. It then calls TInstallManager::ThreadEnded. If thread creation throws, the catch block reports on the row, calls TInstallManager::CancelInstallation and rethrows. Inside Execute the code reads the global InstallAbort for the slot wait and its checkpoints and registers continued services through TInstallManager, and the constructor takes the root from TInstallManager::RootFolder(). A shared vector of run handles is stored in FRunHandles. Because the thread is detached, nothing can join it, and any run state outlives its owner only by accident of statics.

The new TInstallRun owns the root, the catalogue, the service register, the threads as std::jthreads, and a stop source. So I give TDownloader a reference to its run, FRun. The constructor takes the run first and initialises FRoot from Run.RootFolder(). The static Run goes away, since starting and handling a failed thread creation now live in the run's Start, and joining in its Join. To let TInstallRun reach the private constructor and Execute, I make it a friend. FRunHandles goes too; the run keeps the started handles itself, probably in its started_ member. I still need to check where the body reached those handles, likely in the dependency wait, and route that through FRun instead. The slot acquisition predicate becomes FRun.Cancelled(), and so do the abort checkpoints. AddContinuedInstallService moves to the run.

I could keep polling a flag inside DoServiceStart, but the run already hands out a stop token. So DoServiceStart takes a std::stop_token, and a stop request ends its wait without reaching a verdict on whether the service runs. That is the point of the change: a cancel must not wait out a service timeout. The same token should presumably reach the download and the set-up wait. That needs checking in the implementation, though the header only changes DoServiceStart. One edge case is SelfAbort, which is local to the thread. It must not be confused with run cancellation, and later steps still have to respect both.

The run's destructor calls Cancel and then Join. So a downloader's reference to its run stays valid for as long as its body runs, as long as the run owns the jthreads. Tests should pin down several things. Cancelling during a blocked service start returns promptly and leaves no verdict on the row. A queued row waiting for a slot leaves the queue on cancel. Destroying a run with live threads joins them. Two runs do not share abort state.